The login commands (USER, PASS, REIN) and the login checks pick their reply texts, log texts and hook events by bare numbers such as 1006, 2042 or 6. Reading or reviewing this code means looking each number up elsewhere to learn which message goes out or which event a hook script receives, and a wrong digit is easy to miss. Make these choices readable by name, here and in the other session code that uses the same kinds of number, while keeping every reply, log line and hook event exactly what clients, logs and hook consumers get today.

Today the login handlers pass raw integers everywhere. `Reply(1003)`, `Reply(1005)`, `RefuseLogin(login_.anonymous() ? 1112 : 1006)` and `LoadString(... ? 1098 : 1004)` select reply texts. `FormatString(2031, ...)`, `FormatString(2042, ...)` and `FormatString(2015/2016, ...)` select log texts. `hooks_.Raise(4)`, `hooks_.Raise(6)` and `hooks_.Raise(8)` select hook events. The numbers fall into families: 1xxx for command replies and 2xxx for log lines here, and 3xxx for closing replies in the admission code. Nothing in the code says so, and nothing says what any of them means. The admission, lifetime and transfer code has the same habit, so I'll fix all of it together.

I'll give every text id a name in a header next to the logging code, `log/text_ids.h`. The prefix marks the family: `kReply...` for replies, `kLog...` for log texts and `kClose...` for closing replies. Examples are `kReplyNotLoggedInWrongPassword`, `kLogTooManyWrongPasswords` and `kCloseTooManyUsers`. Hook events get their own header, `tovrik/hook_event.h`, with names like `TOVRIK_HOOK_LOGGED_IN` and `TOVRIK_HOOK_ADDRESS_REFUSED`. Those macro-style names fit something that hook authors outside this code probably also see.

I thought about an enum class, but `Reply`, `RefuseLogin`, `LoadString` and `FormatString` all take plain ints. Strong types would mean changing those signatures and casting at every call. Plain named integer constants drop straight into the existing calls and leave the call shape unchanged. The literal 230 passed to `SendMessageFile` stays as it is. It is an FTP reply code, not a text id, and naming it like the others would blur that difference.

The one thing that must hold is value equality. Each constant has to equal the number it replaces. The ids index the text resources, and the hook numbers are the contract with hook handlers, so a swapped value would silently change what users or hooks see. The two ternaries need extra care: `RefuseLogin` gets 1112 for anonymous and 1006 otherwise, and `LoadString` gets 1098 and 1004. The same name must also map to the same number wherever it appears. `TOVRIK_HOOK_ADDRESS_REFUSED` is raised both in `CheckLoginAddress` and in `Admit`, and both places used 4.

The includes change with this. `config/ini_text.h` probably gives way to the new text-id header, so I'll check that nothing else in the file needs it. `<strings.h>` and `<cctype>` can probably go once case handling comes from `util/ascii_case.h`. `UpperCase(typed)` is already called here, and the admission code's hand-written `toupper` loop over the host name becomes `UpperCase(connection_.host_name)`. I'm adding `util/trim.h` on the guess that the parts of the file I'm not editing call a trim helper. I'll confirm that, and make sure nothing still uses `strcasecmp`, before dropping `<strings.h>`. Elsewhere, the lifetime code's dotted-address parse moves to an optional-returning helper. There `info.host_ip` is now set only when the parse succeeds, and I need to check that the default value it otherwise keeps matches what the old call left behind.

For tests, a compile-time or unit check that pins each named constant to its old number would catch typos for good. On top of that, a login test should drive the wrong-password path to its limit. Under the current numbering it should see reply 1006 (1112 when anonymous), then 1123, the log text 2042 and hook event 6. A successful login should yield 1007 and event 8. A refused address should yield 1149, log 2053 and event 4. Running the same checks before and after the renaming shows that no output changed.